The Edit menu has no Undo or Redo. A wrong mark, a deleted entry, a bad text edit or an import into the wrong ledger can only be put right by hand or from a backup. Edit should begin with Undo and Redo, reachable by the platform's usual shortcuts. Each item should name the step it would take back or make again, for example "Undo Mark" or "Redo Import of NBG_2026.csv (4 entries)". It should be disabled when there is no such step. Undoing and redoing must give back exactly the list that was shown before.

Today the Edit menu in WindowActions::createMenus starts with Mark (tag 200), Delete (201) and Delete All (202). Every change the Controller makes to the ledger is final. Controller::replaceEntry swaps an entry in place, and importText appends and then sorts. Nothing records what the ledger looked like before, so there is nothing to step back to.

I plan to give the Controller a history of LedgerSteps. replaceEntry pushes a replaced step for mark, edit and revert, and importText pushes an imported step that carries the file name, the added entries and the earlier order. The history is cleared when a ledger is opened or a backup restored, because its steps belonged to the old ledger. In the window, Undo and Redo go first in Edit with tags 210 and 211 and QKeySequence::Undo and Redo, followed by a separator. They connect to Controller::undo and redo. Their texts come from history().undoText() and redoText() in updateEnabled, so they are refreshed wherever the rest of the menu's enabled state is. The menuTag property lets isMenuItemEnabled decide whether each is enabled. One edge case: a step's name can hold a file name, and a literal "&" in it would turn into a mnemonic, so I double it before setting the text.

I prefer named steps stored as entries over snapshots of the whole ledger. Snapshots would lose identity, and the view rows, balance gaps and duplicate detection all follow the entry pointers. Redoing an import has to bring back the same entries, not re-parse the file.

The window test should pin down the following. The menu tags and shortcuts, and that Undo and Redo are the first two items in "&Edit". The initial text "Undo Import of NBG_2026.csv (4 entries)" with Redo disabled. Ctrl+M on row 1 gives "Undo Mark", undo through the shortcut clears the mark and offers "Redo Mark", and redo puts the asterisk back. Two more undos leave the "No entries yet." placeholder with Undo disabled and Redo naming the import, and redoing the import restores the unmarked list. The controller-level test probably also covers deletes, edits and imports in monthly and search lists against the archive after a save.